ComponentTransform sits under math but issues OpenGL calls itself. Its draw and Point::draw take an elapsedMs argument that nothing uses. GL rendering should live with the core drawing code so the math types stay free of GL. Component draw output must stay the same.

Today Mount::draw calls componentTransform->draw(elapsedMs, FIRST_TRIANGLE_POINT, -1) inside a GL_TRIANGLES block. It then calls position.draw(elapsedMs), and when there is more than one point it also calls points[1].draw(elapsedMs). The elapsed time threads through every one of these calls, but nothing appears to use it. The math-side ComponentTransform and Point are probably the only reason the math code pulls in GL. I plan to move ComponentTransform to core and replace the member draws with free functions in a core drawing header. emitVertices takes the transform and the same from/to range, and drawDot takes a point. Keeping these as free functions instead of new members keeps GL out of the data types.

Mount keeps its draw(int) override signature but stops naming the parameter. Cube, BoxCollider, Physics, Collider, Shape, Transform, GameObject and the draw tests all need the same include and call swap. Shape::emitPoints can drop its elapsedMs parameter. Behaviour stays the same for Mount. Index FIRST_TRIANGLE_POINT through -1 are emitted, and the points.size() > 1 guard still protects points[1]. The test should pin down that emitVertices draws only the requested range and never goes past the end.